This test file for the legacy model readers does not follow the project's formatting style. Some single-statement loops keep their body on the same line as the `for`. One assertion with its streamed failure message runs past the line width. A range-for over a two-element initializer list is wrapped by hand in a way the formatter would not produce. Other sources have the same kind of drift. I want the whole tree to match the formatter's output so that diffs only show real changes. No test's behaviour should change.

Right now the file mixes conventions. In `NormalIndexOutsideTheTableBecomesZero` and `FrameNameIsCutAtItsZeroAndAlwaysTerminated`, the `for` loops put their single statement on the header line: the `idpo`/`mdl4` byte builders and the `EXPECT_EQ(name[i], '\0')` check. In `EachReaderAcceptsOnlyItsOwnTags`, the `parseHeader` assertion carries its `<< kind.name << " " << tag` message on one over-long line. The loop over the two `LegacyModelReader*` casts breaks inside the braced list and aligns the second cast under the first. None of this is wrong, but it is not what the configured formatter emits. Every later edit here would drag in unrelated reformatting noise.

The cause is probably that these tests were written before the style was applied consistently, or were formatted by hand. Hand-fixing a few lines would leave the rest of the tree inconsistent, and the same drift shows up in other files. Those include the Mdl7 writer round-trip test, the platform file test, `ModelFile::loadAndParse`, and classes whose `public:`/`private:`/`protected:` labels need the indented form. So I run the formatter over all the sources in one pass and keep the result as-is, rather than tuning individual lines. That way a later formatter run over these files is a no-op.

The edge cases are about meaning, not layout. Each reflowed loop must keep exactly one statement as its body, with no braces introduced or lost. The streamed message must stay attached to the same `EXPECT_EQ` call so failures still report the reader name and tag. The initializer list must keep both casts in the same order so `oldReader` is still checked before `wideReader`. The expected values, such as the 84 returned by `parseHeader` for a matching tag and the `{0, 161, 0, 0}` normal table, must not move or change. I should also glance at the non-test change in `loadAndParse`. The conditional argument to `parseHeader` is only rewrapped there, and its operands need to stay identical.

No new test is needed. The existing suites in the changed files should build and pass exactly as before, since only whitespace and line breaks differ. The useful extra check is that running the formatter again over the touched files produces no further changes. That confirms the tree is now stable under the chosen style.